When a device-id request sent to settle a dump loses its reply, the answer bookkeeping never recovers. Each later reply is taken for the request sent before it, so settling is always one step behind. In a bank patch dump, every later patch then waits, fails and goes again. In a settings dump, saves whose answers were lost settle over and over until they give up. A single lost reply should cost one wait at most, and the next reply should settle the item it actually answers. This matters because occasional drops are normal on real MIDI links.

Today `AnswerRecord::answered()` only pops the oldest owed message and returns its owner. Barriers, the device-id requests, sit in their own queue, and `barrierAnswered` consumes the front one each time a reply comes in, returning the owners of messages sent before it that are still owed. If a reply is lost, that barrier stays at the front forever. The next reply, which really belongs to a newer barrier, is matched to the old one. From then on every reply answers the barrier before it. The `settlesBeforeGivingUp` limit in the settings code only caps the damage, and its comment says as much.

The instrument answers in order, so an answer to a dump message also says something about barriers. When an acknowledgement arrives for the oldest owed message or a later one, any barrier sent before that message has already had its reply, or never will. If such a barrier is still queued, its reply was lost and it can be dropped. I'll give `answered` a flag for whether the answer was an acknowledgement. When the flag is set, it pops barriers whose send number is strictly less than the oldest owed message's number, and only then pops that message. A barrier sent after the oldest owed message stays, because its reply may still be on the way.

A refusal doesn't get the same treatment, because a refusal may answer a load request the record never holds. Treating it as proof of ordering could drop a barrier whose reply is still coming. I considered a heuristic in `barrierAnswered` instead, such as matching by whether anything settled. But only the acknowledgement carries the ordering evidence, so I'll keep the rule where answers are recorded.

Everything that records an answer has to pass the flag. `DumpAnswers::answered` and `SettingsDumpAnswers::answered` already receive `acknowledged` and can forward it. `answeredBetweenItems` needs the flag too. The patch handler passes true for `patchAccepted` or `blockAccepted`, and the category handler passes its `accepted`. The comment on `settlesBeforeGivingUp` should stop blaming lost barrier replies and mention only answers lost again.

Several tests need updating. In the `play` helper, 'p' becomes an acknowledged between-items answer, and the `AnswerRecord` unit test calls `answered (true)`. A new `DumpAnswers` case should lose a barrier's reply and check that a later reply isn't taken for it: the item settles with one barrier and then sends again. The old settings case with a lost barrier reply now settles both saves on the next reply. Its longer event string becomes a separate case where an answer is lost after every settle, which still settles a few times and then fails. An end-to-end bank patch dump test should drop some patch answers and the first few device-id replies. It should check that the timer count is three per lost answer plus one per lost reply, that retries match the lost answers, and that the bank finishes with "Dump bank patches OK."